The calendar tool has no shared way to read a date typed as YYYY/MM/DD. Commands that take a date need one strict reader that rejects malformed text and impossible days such as February 30, so every command accepts and refuses the same inputs.

Today the command file has helpers like ApplyZone in an anonymous namespace but nothing that turns "YYYY/MM/DD" into a slib::SDate. I want a public ParseDate declared in the header next to UsageFault and PrintLine, so any command can use it. The header then has to include "dates/date.h" for SDate. I split on the first two slashes and read each piece with a small digits-only helper, capped at 4 digits for the year and 2 for month and day. That keeps signs, spaces and overlong fields out, which a looser library number parse would probably let through. A missing second slash fails straight away.

For the day I check 1 through SDate::DaysInMonth(y, m). I don't check the month range directly, so I still need to look at whether DaysInMonth handles month 0 or 13 without going out of bounds. Tests should cover leap February, day 0, a third slash landing in the day field, empty fields and a five-digit year.